In ReadText, the check on opening the file packs the condition and its throw into one very long line, unlike nearby code that reads easily. I want it reformatted for readability and line-length limits, with no change in behaviour.

ReadText refuses directories by throwing with EISDIR. It opens the QFile with ReadOnly and Unbuffered and throws a std::runtime_error carrying errorString() if opening fails. It then reads everything and throws again if error() is not NoError. The open check is a single line that runs well past a sensible width, so it is hard to read and probably trips the project's line-length limit.

I'll wrap that one check in braces with the throw on its own line. The condition, flags and exception message stay exactly as they are. The other one-line guards, the isDir check and the post-read error check, are short enough to leave alone, so I won't restyle them in passing. Since behaviour doesn't change, there's no new test to write. Existing tests for a missing or unreadable file should still see the same exception text.